The GUI tests use inconsistent test doubles. One test file defines its own clock that can be moved, while the others use a fixed one. The prompt double's name says it is scripted rather than what it stands in for, which is the prompts a window shows. I want one shared, clearly named set of doubles used by every window test, the FTP site-manager tests included, so new tests don't grow their own variants.

In this file the `Transfers` fixture and the site-manager slots each create a `ScriptedPrompts` and pass it to `TFormAccount` or to the server setup. These slots are `siteManagerStartsEmptyAndDisabled`, `newSitesAreSavedTrimmedAndRepeatsRefused`, `editingKeepsItsOwnLabelButNotAnothers` and `deletingTheLastSiteLeavesTheDefaults`. The other window tests are moving to a single prompt double, `WindowPrompts`, and a shared `TestClock` in `support/test_clock.h`. That shared clock replaces both `FixedClock` and the local `MovingClock`. The FTP tests need the prompt rename only. Nothing here builds a clock, so this file needs no new include. It probably keeps including `scripted_prompts.h`, as the other test files still do. I still need to check that the header declares the new name and whether an alias for the old one is kept.

I am renaming at every use site rather than adding a typedef that keeps `ScriptedPrompts` alive. An alias would let the old name creep back into new tests, and unifying the doubles is the whole point. How the tests behave should not change. The forms only see the prompts interface. The FTP tests check window titles, list contents and saved sites, not which double type was used. So the existing assertions are the check: every window test must still build and pass against the renamed double, with no new test needed.